The arpeggiator overlay is only a placeholder. Opening it dims the editor with a dark fill and nothing else. Any click anywhere closes it, and so does Escape. You cannot turn the arp on or off, pick a mode or rate, change sync, latch, tempo, octaves, gate, swing, pattern length or the polymetric lane lengths, or edit the step pattern.

I want a real centred arpeggiator panel that holds all of those controls, tied to the plugin's parameters. It should have the step grid, a way to reset the pattern and a way to randomise it, and a live readout of the held notes.

Clicking outside the panel or pressing a plain Escape should still close it.

Today ArpOverlay holds the processor, wants keyboard focus and starts hidden. Its paint fills the whole component with a translucent black. Its mouseDown closes on any click. Its keyPressed closes only on a key equal to a bare Escape KeyPress, and close stops the timer and hides the component. There is no panel, no controls, and no open routine that I can see in this file, so the arp parameters in the APVTS cannot be reached from this overlay. The InfoOverlay next to it is getting the same treatment: an open that starts a timer and takes focus, plus real content. This overlay should match that shape.

I'll lay out an 880 by 520 panel centred in the overlay and keep its bounds so mouseDown can tell inside clicks from outside ones. Only outside clicks close. Child controls take their own clicks anyway, but empty space inside the panel must not dismiss it.

Toggles and combo boxes bind through ButtonAttachment and ComboBoxAttachment. I create each attachment only if the parameter ID exists, so a renamed or missing parameter leaves a dead control instead of a crash. The destructor resets the attachments explicitly before the member controls are destroyed. Member declaration order in the header decides destruction order, so I'll check that too, but the explicit resets make it independent of that order.

The knobs use the project's own attach helper with formatters: a tempo in bpm, a step count, and a lane length where 0 reads "= len" because it follows the pattern length. The tempo knob is disabled while sync is on. That gets refreshed on click, on open, and from a 100 ms timer, because a host or preset can change sync without any click here. The same timer repaints only the notes area, clipped to local bounds.

The held-note readout reads the processor's displayNoteCount atomic and clamps it to 0–16 before indexing displayNotes. A stray count must never index past the array. Empty shows a dim hint.

Reset writes every step on, at ratchet 1 and chance 1, with velocities from a four-step accent table. Randomise takes a juce::Random injected through the constructor, which I'll need to thread through the editor's construction. It draws in a fixed per-step order (on, velocity, ratchet, chance) so one seed always gives one pattern. The first step is always on. The draw for chance is only taken when the roll passes 0.8, so the sequence depends on earlier draws, and that is still deterministic. Both actions write the step atomics directly and repaint the grid.

Escape handling changes slightly. I compare the key code and reject any modifier, rather than comparing against a bare KeyPress. A modified Escape falls through for others to handle.

Tests should pin down several things:
- a fixed seed produces an identical pattern and step 0 is on;
- reset gives the 1/0.55/0.7/0.55 cycle;
- an out-of-range displayNoteCount yields at most 16 names and no out-of-bounds read;
- a click inside the panel keeps it open and a click outside closes it;
- Escape with a modifier is not consumed;
- the tempo knob follows the sync state after the timer ticks;
- the overlay builds against an APVTS that lacks some arp parameters.